LRN is not a core operation today. The frontend translator rebuilds it from about a dozen core nodes: shape arithmetic, a reshape to [N, 1, C, rest], an average pool over padded windows, then power and divide. That graph is bulky in IR and can only normalise across the channel axis. I want a single core LRN operation with the usual shape inference and clear refusals. It should evaluate over any set of axes, accumulating the squares in double, and keep its numbers and attributes through an IR write and read. The tests should pin all of this down.

Today the LRN translator squares the input and reshapes it to [N, 1, C, -1] using ShapeOf, Gather and Concat. It then average-pools with a window of `size` along the channel row, padding (size-1)/2 before and the rest after, with exclude-pad off, so every window divides by `size`. After that it reshapes back, scales by alpha, adds bias, raises to beta and divides. The result is correct only for the channel axis. It also serialises as a long chain of nodes, and the window sum goes through a float average pool. The test file covers MVN rows, AvgPool v16, Col2Im and GroupNormalization, but nothing covers LRN.

I'm adding a core LRN node that takes the data and an axes constant, plus alpha, beta, bias and size. A kernel beside group_norm evaluates it. The translator then emits one node with axes {1} and keeps its own size-positive check. I don't generalise the pooling trick: a multi-axis LRN would need a reshape per axis layout, and any change to the pad rules would silently alter the numbers.

The kernel relies on separability. Summing squares over the product of one-dimensional windows is the same as running a one-dimensional box sum along each axis in turn. So I square into a double buffer and sweep each axis as [outer, length, inner], swapping with scratch between sweeps. Each window spans i - (size-1)/2 to i + size/2, clipped to the axis. The factor is alpha divided by size raised to the number of axes. For an even size the window leans forward: with size 2, position i covers i and i+1, which is what the test comment describes.

On the node side, shape inference passes the input's partial shape through unchanged, including dynamic and interval dimensions. Axes are normalised, so negative entries count from the end. An axis outside the rank must fail with "out of the tensor rank range", and size 0 must fail with "size must be positive". A 1x2x2 test with axes {-2, 2} checks both normalisation and the multi-axis path, because the two entries resolve to axes 1 and 2.

The IR round trip needs care here. The GroupNormalization test reads back with an empty u8 weights tensor. That worked only because its inputs are all parameters. LRN's axes live in a constant whose bytes go into the bin stream, so an empty weights tensor would lose them. I'm adding a small `round_trip` helper that copies the serialised bin bytes into a u8 tensor and passes it to `read_ir`, and I'm moving the GroupNormalization test onto it too. That test also gains a comparison of `test::attribute_values` between the restored node and the original. The comparison should come from window_op_helpers.hpp, and I still need to check that it exists there.

The LRN numbers test fixes alpha 0.5, beta 0.75, bias 2 and size 2 over the values 1, 2, 3, 4. The window sums of squares are 30, 20, 25 and 16. Each output must equal the input over (2 + 0.5/4 · sum) raised to 0.75, within 1e-6, for both the built model and the restored one. The shapes test checks that a {?, 3, 2..5} input comes out with the same partial shape. Finally, I need to confirm that the translator file no longer uses AvgPool anywhere before dropping its include.